When no engine reader can find post counts on a forum page, the page comes back with no engine and no newest-post date. This happens even when its markup plainly shows the software (a phpBB body id, Invision's ipsApp classes, vBulletin's generator meta). We lose the engine and the last-post date for boards that hide or restyle their counts. Such a page should still be identified by its engine's marks and dated from its last-post cells. Pages the classic rule or an engine can already count should come out as they do today.

Today `read_forum_page` walks `kReaders`, a fixed array of function pointers with the verified engines first. Each reader builds its own `PostCounter` and returns `engine_figures(counter, engine_name::...)`. The loop skips any result whose `numbers` is zero. For the first one that counts, it fetches the date through `newest_post_reader(figures.engine)`, looked up by the engine's display name. So an engine is only known when counting succeeds. Pages that carry an engine's markup but no counts we can read fall through to the classic figures, which are usually empty.

The cause is that identity, counting and dating are three things bundled into one call, plus a separate lookup keyed on a name string. I could add a third parallel table of recognisers beside the readers and the newest-post readers, but three tables that must agree by name will drift. Instead I'll make each engine one `ForumEngine` value with `id`, `name`, `recognises`, `count` and `newest_post`. Every engine file defines its `forum_engine::<id>` constant, with the helpers in an anonymous namespace. The list is produced from a single `RAVELMOOT_FORUM_ENGINES` macro, so adding an engine touches one place. `read_as` assembles the figures once: counts only when the counter counted something, then the engine name and id, and the date only when a download time is given.

The order of decisions matters. A counting engine still wins first, as before. If none counts but the classic rule counted something (the case where it sat inside another class), that classic result stands rather than being replaced by a mark-based guess. Only then do I try `recognises` in the same engine order, and return figures with no counts but with the engine and its date. Marks are looser than counts, and some are fairly generic strings like "topiclist forums". Keeping them as a last resort, verified engines first, limits misidentification. I need to check that the macro list keeps the verified-first order `kReaders` had.

Elsewhere, every engine file moves from `read_xxx` to the new shape. That means a `recognises`, a `count` that fills a caller's counter, and its `newest_post` moved in from the last-post readers. The header replaces `forum_engine_readers()` with `forum_engines()`, and I add `count_as` for callers that want one engine's counts without a date. Any current user of `forum_engine_readers`, `engine_figures` or `newest_post_reader` probably needs updating, and that still needs a look.

Tests should pin down several cases. A page with only an engine's marks returns that engine, zero numbers and, given a download time, its last-post date. A classic "row2" page still returns the classic figures. A page with classic counts inside another class but no countable engine keeps those classic counts. A normally counted page yields the same figures as before, now with `engine_id` set. Without a download time, no date is read. `count_as` never fills `newest_post`.